The project's constants are named inconsistently. Some are plain lowerCamelCase, like the usage text, the switch-option table in the simulator's command-line parser, and the default session cap for the simulated switcher. Others elsewhere already follow the k-prefixed convention. Reading the tally simulator's entry point, you cannot tell a constant from an ordinary local or parameter at a glance. I want this file's constants to follow the project's constant naming style, the same one the rest of the codebase is moving to. The program's behaviour and output must stay exactly as they are.

Right now the simulator's main file uses three kinds of constants. There is a raw-string usage block, printed on help and on every argument error. There is a one-element table of option names that act as switches; only "tcp" is in it, and parseOptions checks each "--name" against it and gives it the value "on". Then runAtem uses the header's default session cap as the fallback for "max-sessions", clamped between 1 and 64. All of these use lowerCamelCase, the same form as locals such as `options`, `loss` or `command`. That makes `flags` in particular easy to misread as a variable.

The cap is declared in the ATEM server header as an inline constexpr, so renaming it there means this file has to follow, or it will not compile. That is the real dependency here. The local constants I rename because it is the same convention, and doing both together leaves the file consistent. I am choosing a plain rename, not moving these into a shared namespace or turning the flag table into a set. A set would change nothing for a single entry and would only add noise to a naming pass. The same pass probably touches other files' tables and the update check's public entry point. Anything that calls that entry point, likely this program's main or another tool's, still needs a look so the new spelling is used everywhere.

There are not many edge cases. The usage text is used in three places: the help path, which writes to stderr and returns 2 when no arguments are given and otherwise writes to stdout and returns 0; the unknown-command message; and the option-parse failure. All three have to switch to the new name, or the build will break on whichever one is missed. `kFlags` needs both std::begin/std::end calls and the end comparison renamed together. The string contents and the numeric bounds stay the same, so the output is byte-identical.

I don't need a new test for the behaviour, because nothing semantic moves. The existing checks are what matter. The build has to succeed across every file that refers to the cap. A smoke run of `tally-sim help` and of a bad option should still print the same usage text and exit with 0 and 2 respectively. `--tcp` should still be accepted without a value, and leaving out `--max-sessions` should still give the default cap.